When a PDF document is open in the browser's built-in viewer, printing it produces a picture of the viewer, toolbar and all, rather than the document's own pages. Saving it as a complete page saves the viewer's HTML instead of the PDF file. Both should act on the document itself. The browser should also be able to tell whether the page on screen is a PDF.

Today PagePrinting::print either writes to PDF through printToPdf, when the printer is a PDF printer with an output file name, or hands the printer to QWebEngineView::print. For a PDF in the engine's viewer, both paths render the viewer page around the document. saveAs with CompleteHtml calls QWebEnginePage::save, which saves the viewer's markup. takePageSave claims a download only when its path matches an entry in m_pageSaves. I plan to give PagePrinting a PdfDocument helper owned by it, built from the page in the constructor. print and CompleteHtml saves check m_pdf->isShown() first and route to the helper, reporting through PrintFinished and SaveFinished as before. I am keeping this inside PagePrinting rather than the browser page, so the existing save and print signals stay the single place callers listen.

A PDF save probably arrives as an ordinary download rather than a save-page download. So takePageSave has to offer the request to m_pdf->take before anything else. Only after that should it reject requests where isSavePageDownload() is false, so the path match can't grab unrelated downloads. The header comment for takePageSave needs to say this, and I'll add a showsPdf() accessor for the page class to expose.

Tests should pin down several things. Printing a shown PDF emits PrintFinished once. A CompleteHtml save of a PDF emits SaveFinished with the same path. A normal download that is not one of our saves is still returned as false.